The one-direction semivariogram (Gama3) and the direction-set pass both rely on the same numeric rules: pi taken as 3.145 in single precision for angle conversion, a class offset just under one lag, a screening margin, and 64 rows per block of sums. Each file keeps its own copy of these constants, and each also has its own private routine for the values' average and variance. Because the direction-set sums must match Gama3's bits exactly, the copies can drift apart without anyone noticing. The rules and the statistics should each be defined once and shared by both passes.

Right now Gama3's file defines kPi as 3.145f widened to double, kDegreesToRadians, kHalfDegreesToRadians, kClassOffset as 0.999999f widened to double, kScreenMargin at 1e-9 and kBlockRows at 64, all in an anonymous namespace. It also has a file-local Statistics(z) that sums the values and their squares in order and then derives the average and the population variance. The direction-set file repeats every one of these constants, with a comment saying they are Gama3's, and it has its own identical Statistics. That second file's output is only correct if its sums come out bit-for-bit the same as Gama3's, so two hand-kept copies are a real hazard. Change kBlockRows or the pi value in one place and the two passes silently stop agreeing.

I'll move the shared constants into a semivariogram/sector_rules.h header under a sector_rules namespace. Both files include it and pull it in with a using-directive, so the code that uses kPi, kClassOffset, kScreenMargin and kBlockRows keeps its unqualified names and needs no edits. Constants that only matter to one pass stay local to it. In Gama3's file those are kBlocksPerThread, kChunk and kTinySquared. In the direction-set file they are kBlocksPerThread and kStopPollInterval. The fuller comments now in Gama3's file, on why the offset exists and why the blocking is independent of thread count, should move with the constants into the header so they sit by the one definition.

For the statistics, a declaration can go beside ValueStatistics in its header, so the natural home is a non-static ValueStatisticsOf defined in Gama3's file outside the anonymous namespace. The direction-set file then calls it. The body stays exactly as it is, because its order of summation is part of the contract: the header comment will say "summed in their order". I could have made the statistics helper inline in sector_rules.h instead. But it belongs with ValueStatistics, and one out-of-line definition avoids duplicate-symbol questions. The direction-set file has to see the declaration, probably through the header it already includes for DirectionSetSums. That needs a check.

Edge cases stay as they were. An empty z still divides by zero np, just as before, and I'm not changing that here. The using-directive at namespace scope inside an anonymous namespace could clash with a leftover local name. So I have to make sure no local kPi or kBlockRows remains in either file, or the lookup becomes ambiguous. Other sources that might copy these constants need a search too.

A test should pin down that Gama3 and the direction-set pass give bit-identical semivariance, mean distance and pair counts for a matching direction, across thread counts. That includes a pair at exactly k lags landing in class k. It should also check that ValueStatisticsOf returns the same average and variance as before on a fixed input.